Decoding a boot image redoes the global-word lookup on every occurrence of a word. Each unflagged word record resolves its symbol to a global word from scratch, even when the same symbol table entry shows up many times. Boot images are large and repeat words heavily, so this repeated lookup is wasted work at startup. Each distinct entry should be resolved once per decode, and the decoded result must stay exactly the same.

In `decode_word_boot_cp`, an unflagged record reads its symbol id through `read_symbol` and then calls `word::make_at(word, symbol)` to build the global word. I take that to mean a search for the global slot each time, so a common word costs one lookup per occurrence. The reader already caches interned symbol ids per table entry in `symbols_`. The natural fix is a second per-entry cache, `global_slots_`, which holds the found slot plus one so that 0 can mean "not yet found". I size it next to `symbols_` in both `decode_records` and `decode_records_cp`, so it is reset for every decode. Keying it by symbol id in a map would also work, but an index-parallel vector is cheaper and matches the existing pattern.

To use it, the decoder needs the table index, not just the symbol id. So I add a read that bounds-checks the index against `symbol_count_` with the same error position as before, interns the entry if needed, and returns the index. `global_word_of` then either builds the cell from the cached slot using `word::make_cell(TYPE_WORD, context::global, …)` or calls `make_at` once and records `payload3 + 1`. This assumes the cell built from the cache matches what `make_at` would produce. A test should decode an image that repeats a word and check that every occurrence gives the same cell as before, and that an out-of-range index still raises the error at the same position.